When a trace log starts a trace server and the log is then destroyed, the server keeps running past its owner. Once that server exits, nothing ever collects its end, so it lingers as a zombie process. Server ends should be reaped even after the log that started them is gone, so that long-running programs do not pile up defunct children.

Right now CTraceLog keeps the server it launched in m_impl->server. When the log is destroyed, the destructor closes the hooked libraries and deletes m_impl. That probably drops the Platform::CProcess handle without waiting on the child, which is what leaves a zombie. I can't block in the destructor to wait for the child, because the server is meant to outlive the log. Killing it would also break sharing across runs. So on destruction I move the process handle into a process-wide list guarded by s_instanceMutex. I already hold that mutex for instance bookkeeping, so no new lock order is added.

The collecting point is the next Connect. Before it checks whether the channel is connected, it drops every entry whose HasEnded() is true. I expect HasEnded on CProcess to do the non-blocking reap, and that still needs checking. Edge case: if no later Connect ever happens, the entries stay until exit, which is acceptable. A test should start a server, destroy the log, let the server exit, call Connect again, and check that no defunct child is left.